When template lookup goes through the template index rather than a plain scan, every candidate rule is still fully matched, even after a higher-priority rule has already matched the current node. With many templates this wastes time. Lookup should stop once no remaining candidate can win. It must still pick the highest-priority matching rule and still report MultipleMatchingTemplateRules when two different rules match at that priority. A rule whose own pattern alternatives match more than once must not count as a conflict.

Today FindTemplate shares one `consider` lambda between the scan path (`g_byScan`) and the index path. For each candidate it calls `rule->Match(matchContext, mode, priority)` on the whole rule, keeps the highest priority, and sets `ambiguous` on a tie. The index path hands every candidate to `consider` through `ForEachCandidate`, and nothing can stop it early. So the index narrows which rules are tried, but not how many are matched once a winner is already known.

I will leave the scan path as it is, with its logic inlined, and give the index path its own loop. That loop assumes `ForEachCandidate` yields entries best priority first, one entry per pattern alternative, each carrying `rule`, `priority` and `alternative`. The callback returns a bool so it can end the walk. The first alternative that matches sets `chosenIndex` and `best`. Once something is chosen, an entry below `best` ends the walk. A later entry from the same rule is skipped, so a union pattern does not report a conflict with itself. A different rule matching at equal priority sets `ambiguous` and also ends the walk. This needs changes in the template index: the entry type, the priority ordering, and a callback that can stop early. Those are probably in the index's own files and still need a look.

One edge case: on a tie the scan path keeps the last rule it meets, while the index path keeps the first in its ordering. The error is reported either way, but the chosen rule may differ. Tests should check that scan and index modes agree on which rule wins, that equal-priority rules still raise MultipleMatchingTemplateRules, that a union pattern in one rule does not, and that no match leaves `chosen` null.